ByteArray results handed out by the table builder and reader are each allocated with the global operator new. Keys and values are allocated and freed record by record, so they should come from the same record storage the sstable code uses for record bytes instead of the general heap. Callers must still free them with FreeByteArray, as they do today.

Right now AllocateByteArray gets one block of sizeof(ByteArray) plus length bytes from ::operator new. It builds the ByteArray in place at the start of that block and points data just past the struct, so data is never null, even when length is zero. FreeByteArray runs the destructor and hands the block back through ::operator delete. I want the block to come from file::sstable::RecordStorage instead, so I include its header, call RecordStorage::Allocate with the same total size, and call RecordStorage::Release in FreeByteArray. Keeping one combined block is simpler than allocating the struct and the data separately, and the layout the callers see stays exactly the same.

The two sides have to stay paired. Anything that frees a ByteArray without going through FreeByteArray would now mismatch the allocator, so I still need to check that no caller frees one directly. I also need to confirm that Allocate returns memory aligned well enough for a ByteArray. A test should create and free arrays of zero and of large lengths, and check that data is never null and that the bytes can be written.